The web page can control the live preset, but it cannot move a preset file between the server and the user's computer. Today a user cannot download the live preset as a .brn file from the page. They also cannot pick a .brn file on their own machine and load it, or save it into the preset store under a name. Loudness figures that the server measures are also not available to the page. The page needs these so it can do the same preset-file work as the desktop window and show output loudness when audio runs.

At present WebFront offers only Get, and it answers "/api/layout" and "/api/state". Any other path gets a 404. Reply carries a status, a content type and a body, and nothing in it says "offer this as a file". So the HTTP side has no way to attach a filename to a download. I add a fileName field to Reply. When it is non-empty, the server turns it into Content-Disposition with a percent-encoded filename*. The download name comes from the live preset's name when PresetNameProblem accepts it, and otherwise falls back to "preset.brn". Get also gains "/api/loudness" and "/api/preset-file". Loudness works as two optional std::function hooks, set before the first call and called on the network thread. WebFront stays unaware of audio, and without --pcm Get answers {"measured": false}.

For uploads I add a Post method that takes a JSON body with "text" and "action" ("load" or "save"), plus "name" and "overwrite" for a save. Sending the file inside JSON keeps a single parser and lets one endpoint cover both actions. The text goes through the same reader the store uses for files on disk, so an uploaded file is judged exactly as a local one would be. A refusal changes nothing. Because JSON can spell one byte in as many as six characters, the body limit has to be about six times the largest readable file. kMaxPresetUploadBodyBytes sets this, and the HTTP layer must enforce it.

Tests should pin down several things: the download's disposition header, 413 for oversize text, 400 for malformed bodies or an unknown action, a bad or reference save name being refused, and a successful load broadcasting the new preset.